When two `new` (or `demo`) runs on the same missing world start at the same moment, the one that is refused cleans up the world folder and lock file as if it had made them, even though the other run made them. Often both runs then fail, or the winner is left without its lock file. One run should finish a whole world with its lock file, and the other should simply be refused.

At present, CreatedPaths::create_folders walks up from the wanted folder and collects every ancestor that does not exist yet. It then calls fs::create_directory on each one, top-down, and throws only when that call returns false together with an error code. A false return with no error means the folder appeared in the meantime, made by someone else. The code records that folder in paths_ anyway. The refused run then later removes everything in paths_ and deletes the winner's world. The fix is to record a folder only when create_directory returns true, meaning this run's mkdir actually made it. The error branch and its message stay as they are.

I am also adding a const query, made(path), that reports whether a path is in paths_. Callers deciding whether the lock file or folder is theirs to remove can probably use it; whether the lock cleanup needs it still needs a look. The test should start many pairs of `new` on the same missing names at once. In each pair, one run must exit 0 and leave the lock file, Pndx_001.sav and the tlvx_gr*.tmp files in place. The other run must exit 1 saying the world is in use or already has a map.